The accessory editor (TfrmSETrecEdit) and the document editor (TfrmFileRecEdit) each carry their own copy of the same dialog behaviour: the add and edit modes, the caption, the record navigator, the OK/Cancel wiring, the save-and-continue flow and the summary of the current equipment. Both also reach straight into the main form for the summary and the detail lists. Adding a third detail editor would mean a third copy. The two editors should share this behaviour once. They should depend only on a narrow view of the equipment they belong to, and what users see should stay as it is today.

Today each editor builds its own frame. In its constructor it calls setFixedEditorFrame and connects Button1 to its own Button1Click and Button2 to reject. It wires nbFirst through nbLast through connectNavigator, installs the editor keys and calls SetEditMode(false). SetEditMode hides CheckBox1 or DBNavigator1 and sets a caption such as "设备附件 - 修改". EditAccessory or EditDocument picks the mode, asks m_main to show the equipment summary, then either loads or clears the fields and runs the dialog modally. loadFields reads m_main->QryDetail1 or QryDetail3, updates the navigator buttons and falls back to clearFields when the list is closed or empty. Only the field mapping really differs between the two editors; the rest is the same, tied to TFrmMain.

I am putting a DetailRecordEditor base, derived from QDialog, into the shared detail-editor file. That file already holds connectNavigator, updateNavigatorButtons, moveDetail and detailOwnerKey, which these editors use. The base takes an EquipmentHost rather than TFrmMain. A subclass hands setUp a Frame with the summary memo, the continuous checkbox, the navigator widget, the four navigator buttons, OK, Cancel, the first field to focus and the record name. The caption is then recordName plus " - 修改" or " - 新增", so both existing titles come out unchanged. openEditor replaces EditAccessory and EditDocument. showListRow holds the shared checks on the list: when it is closed or empty the fields are cleared, otherwise loadFields(rows) runs. Subclasses provide list(), clearFields, loadFields, checkFields and saveFields, which keeps the SQL out of the shared code. I chose hooks on the base over another free helper because the mode state, the slots and the key filter all need to live on one object.

Button1Click runs checkFields first and stops if the check fails. In edit mode it takes F_ID from the current row; for a new row the key is 0 and the owner key comes from detailOwnerKey on the host's equipment list. It passes data::dmData->QryPub to saveFields. A db::DbError shows "保存失败，请检测数据库连接！" and returns, leaving the dialog open. After a save, finishSave closes the dialog in edit mode, and in add mode when continuous is unchecked. With continuous checked it refreshes the summary, clears the fields and focuses firstField. Then SetEditMode(false) runs. NavigatorClick does nothing when moveDetail refuses the move; otherwise it refreshes the summary and shows the new row.

The subclasses drop their own slots, the SQL constants and the frmmain include, and instead implement list() against accessoryList() and documentList() on the host. Every caller of EditAccessory and EditDocument still needs to be checked and moved to openEditor, and the main form has to implement EquipmentHost.

Tests should drive the editors with a fake host and not show the window. They should pin down the caption in each mode, that only one of checkbox and navigator is visible, and that an empty list clears the fields. They should check that a DbError keeps the dialog open, that continuous add clears the fields and moves focus, and that an edit passes the row's F_ID with a zero owner key.